The main window GUI tests repeat the same setup in every file. The league window tests, the main window tests, the listing print tests and the weekly round tests each build their own temporary work folder, scoped config home, fake services and main window. Each writes its own league, course and registry files and has its own teardown that closes stray windows. The copies have already drifted apart, for example in which window teardown keeps open. I want that setup kept in one place so these tests stay consistent, stay short, and are cheaper to extend.

Today LeagueWindowTest derives straight from the gtest base class and carries everything itself. It owns a TempWorkDir, a ScopedConfigHome under that folder, a TestServices and a unique_ptr to MainWindow, and its destructor calls closeWindowsExcept(main.get()) before resetting the window. Its start() refills one LeagueData for each name in turn with FillRandomLeague, using seed 20 plus the index and 8 players. It writes the .LGE and .tea files, registers each name in the registry, and then writes the course table and the registry. After that it constructs, loads and shows the main window, optionally triggers "leaguesmenu" plus the index, and then triggers "Creatmenu". Every action lookup goes through main->action(...). The main window, listing print and weekly round test files carry near copies of the same members and the same file-writing sequence. The main window test file already has a free writeLeagues helper that takes a current index and an optional fill.

The cause is plain duplication: no base fixture exists, so each test class reinvented the environment. I will lift the shared parts into one fixture that all four derive from. It holds dir, config, s and main, plus the teardown. It gets a writeLeagues that writes the league files, the course table and the registry, a load(open) that builds, loads and shows the main window and optionally opens a league, and a short act(name) for action lookup. I could instead keep per-file setup and only share the file-writing function. That would still leave four destructors and four sets of member declarations to keep in step, and the drift in teardown is exactly what I want gone.

For the league window tests, start() shrinks to writeLeagues(leagues), a loop writing each league's .tea file, load(open), and act("Creatmenu"). Because writeLeagues in the fixture does not write team files, the league window test has to keep writing them itself. It will format them from s.data rather than from the per-league random data it builds today. I still need to confirm that whatever s.data holds at that point formats into a team file the league window accepts. The random league contents also change, since the fixture's default fill decides the seed and player count. None of the assertions here depend on specific player data, but I should check that. The helpers expectClosedToNoLeague and expectLeagues switch to act() and otherwise stay as they are. The name and window members remain local to this class.

The fill hook in the shared writeLeagues takes the LeagueData and the league index. That lets the listing print test clamp round counts and the weekly round test name empty players inside a lambda, instead of rebuilding the whole write sequence. The registry's current league is passed through as before, defaulting to 0.

Teardown is the edge case. The league window fixture kept the main window open while closing others. The listing print and weekly round fixtures closed everything with nullptr. The shared destructor has to close the secondary windows before main is destroyed, so that no widget outlives its parent. I will go with closing all windows except main and then resetting it, and I should watch for any test that leaves a dialog that depends on main being gone first.

No test should change what it asserts. The check is that every existing league window, main window, listing print and weekly round test still passes on the shared fixture. In particular, creating a league still writes an empty league, registers it, and lets "leaguesmenu0" open it with the "Current League - Tuesday Men" panel message.